Attaching to a Firefox that has just been started fails on a busy machine. Its session.new reply can take much longer than the general answer timeout, so the attach gives up too early. Attaching should wait long enough for a freshly launched Firefox to answer.

Right now AttachedFirefox::open connects with kConnectTimeout and then sends session.new with the same kAnswerTimeout (10000ms) used for ordinary BiDi replies. Firefox holds back its session.new answer until its start-up tasks have run. On a loaded machine that can take longer than ten seconds when the browser has only just been launched, so we time out on a browser that would have answered. The "session not created" handling is a different failure, where Firefox already serves another client, and it should stay as it is.

I don't want to raise kAnswerTimeout itself. That would slow down failure detection for every other command, and a stuck browser would then take much longer to report. So I'll give session.new its own timeout, kSessionTimeout at 45000ms, with a comment saying why it is larger. The connect and close timeouts stay unchanged. A test should probably check that the session.new send uses the longer timeout while other commands keep kAnswerTimeout.